Several test sources do not match the project's formatter style. In this file, one TemplateCase entry runs past the column limit, and the table of byte sizes and expected kilobyte texts in the TargetName test has padding that the formatter does not produce. A formatter check over the tree probably flags these files. The wanted result is test files that come out of the formatter unchanged, with every test meaning exactly as it is today.

The parameterised template cases are listed one per line. The "LetterCaseIgnored" entry is too long, so it has to wrap after its album argument, with the expected result on a continuation line aligned under its first argument. In SizesInKilobytesAndTheTotalsInMegabytes the pairs array keeps its two rows, but the spaces between the braced pairs do not match what the formatter's column alignment produces. The difference is only in whitespace. None of the values change.

I could hand-tune the spacing or relax the column limit in the formatter configuration. Both would drift again, so I'll run the formatter and take its output as it is. That means reading the result as the formatter's column alignment, not as a choice I made. The sibling test files get the same treatment. Trailing comments drop to a single space before the slashes, the case tables reflow into aligned columns, and long aggregate initialisers break one field per line, which is wordier but stable.

The thing to watch is that reformatting never alters a literal. The escapes "C\\D", "Ba\tnd" and "So\nng\x7f" must stay byte-for-byte, and so must the UTF-8 byte strings in the other files. Each test must also keep its case count and its order. No new test is needed. The existing suites should pass exactly as before, and a formatter check run afterwards should report nothing.